Each record currently keeps every attribute in its own QVariant, absent ones included. Loading a large store therefore builds many heap-backed variants, and comparing dates means converting through QDateTime. Records should hold their values compactly by type and keep only the values that are present. value() and setValue() must behave as they do now, and loading must become cheaper.

Today ManagedObject has an m_values vector with one QVariant per attribute. The store loader fills it through readColumn, and setRawValue coerces incoming values. Dates are re-boxed in local time to the millisecond so that a value read back from the file compares equal to the one that was set. I want to replace this with a presence bitmask plus three packed arrays. Numbers, booleans, doubles (as their bits) and dates (as UTC milliseconds) go into 64-bit slots, and texts and binaries get their own storage, each in attribute order. To find a value's position in its array, the record counts the present bits of the same kind that come before it. That needs a per-entity mask of which attributes belong to each kind, so the header gains SlotKind, slotKind() and slotMask(). The masks are 64-bit, so this layout probably assumes an entity has at most 64 attributes, and that limit needs checking where the masks are built.

The loader can then count present bits against each mask and reserve the arrays up front. Undo needs a value outside its record, so StoredValue is a variant of monostate, qint64, QString and QByteArray. The Date comment changes because dates are now kept as milliseconds. Tests should pin that each attribute type round-trips through setValue, save and load. They should also cover that a null text, an invalid date or a null byte array reads back as absent, and that clearing a value in the middle of a record shifts the later values of the same kind correctly.